When the main page cancels a month's correction or self-check, the open report and taxpayer pages for that agent's income month are neither warned nor refreshed. A report page with unsaved edits is never asked about them. Afterwards, these pages keep showing rows that no longer match the database. Before the cancel, the operator should be asked whether to save, not save, or cancel. Once it has run, these pages should reload.

Today ReportPage only asks its save question before declaring. SettleBeforeDeclaring shows the "…申报前是否保存？" box, and on 不保存 it reloads at once. Nothing ties a cancel on the main page to the pages that show that month. FollowWork mixes two jobs: the follow/askToLeave logic and the actual switch of work, title and reload. I split the switch out into readWork(work), so that after a cancel the page can read WorkMonth::fromGlobals() again without asking anything. I also pull the message text into askBefore(step), so "撤销" reuses the same wording as "申报".

The pages take part through the core-side MonthPage interface, which keeps a registry of open pages. ReportPage and TaxpayerPage both inherit it next to BusinessPage. Back-entry pages are skipped. The 不保存 answer differs from the declare case on purpose. If the operator then cancels on a later page, the step does not run, and the edits must still be there. So settleBeforeTakingBack leaves them alone, and readAfterTakingBack drops them when it reloads. TaxpayerPage holds nothing unsaved, because its form saves or closes first, so it only calls FollowWork afterwards. Tests should check three things: a dirty report page answered 取消 blocks the step, 不保存 keeps the rows until the reload, and a page closed during a question is skipped. The main page's cancel handler probably still needs to call SettleMonthPages and ReadMonthPagesAgain around the step.